The simulated audio devices cannot reproduce a capture driver that hands over a burst of queued input when a stream starts, or a while after it starts, so the stable fill tests never see the level thrown far from its target. I want the simulated microphone to be able to deliver such a startup backlog, settable from code or an environment variable. I also want a sparse click signal so tests can track samples precisely.

Right now applyEnvironment reads the force, drift and sine variables, and the per-device controls cover open failures, buffer sizes, clock offset, bursts, stalls and late wakes. Nothing lets a device push out a large chunk of samples at once at start. I'll give each device's settings two values, a backlog length in seconds and a delay after start. I'll write them under settingsLock in setStartBacklog, through settingsFor, so the setting works before the device exists like the other controls. I'll clamp both to zero or above, and the device reads them when it starts. The device side then moves its start time back by the backlog once the virtual or wall clock passes the set moment. That makes the blocks all fall due together and leaves the sample count ahead from then on. That fits better than queueing bursts block by block.

For the environment, the value is "MS" or "MS@SECONDS". Milliseconds go before the @ and are scaled by 0.001. A value with no @ should give zero delay, which is probably right given how fromFirstOccurrenceOf behaves. It applies to microphoneName only. setClickSignal just stores a non-negative period in the shared state. A soak test should check that after a backlog the median of level less target comes back within half an input block.